TSceneObject carries a long list of task operations: open, restart, press the main button, prize navigation, pause/resume, temporary prize and others. Each one only forwards to the draw task or quietly does nothing when there is no task. The scene should stop acting as the draw's command surface. It should load, scale and skin, and the operator's commands should reach the task directly. Without a task, those commands should still do nothing, except that closing still hides the draw window. A text label created on the panel also needs the scene's placeholder values.

Today TSceneObject has one wrapper per draw command: OpenCurrentTask, RestartTask, AddedLottery, AddTemporaryPrize, UndoLastRound, ChoosePrize, PrevPrize, NextPrize, CloseTask, PressMainButton, PauseRolling and more. Each checks m_task and forwards the call, or falls back to a default. AddTemporaryPrize writes "抽奖任务不可用" into the error. CloseTask is different: it always goes to m_form->CloseTask(). Every new command on the task means another hand-written forwarder, and the header has to include TPrize and TDrawState only to declare them. The IMainScene test doubles in other tests show the cost too, since they must stub about thirty unrelated methods.

My plan is to let the scene hand out an IDrawCommands reference through commands(). When a task exists, that reference is the task itself. When there is none, it is a lazily created idle object: a TIdleDrawCommands subclass whose only override is CloseTask, which still calls the form. That keeps the one behaviour the old wrappers gave without a task. The idle object lives in m_idleCommands. The destructor resets it right after m_task and before the panel and form are torn down, because it holds a reference to the form. commands() is const, so m_idleCommands has to be mutable. I considered keeping the forwarders and only trimming them, but the task already is the command interface, and passing it through by reference removes a whole layer.

One behaviour has to be checked. With no task, the old AddTemporaryPrize gave a specific error string. The idle base class decides what happens now, so I need to look at TIdleDrawCommands's AddTemporaryPrize and see whether it still reports a useful message to callers such as the temporary-prize dialog. OpenCurrentTask returned false without a task, and the idle version should too. I also drop the SystemSettings() fallback in settings(). Without settings in the environment, the scene now uses only the static defaults and no longer reaches for a global.

The second need is placeholders. Text elements resolve captions like "{中奖名单}" through a placeholder source. A TALabel created directly on the panel never got one from the scene. So I add AdoptElement: if the element casts to TATextControl, it sets its placeholder source to the form. makeTitle calls it for the default titles. Any code that creates elements on the panel, such as the template loader and the designer, probably needs the same call, and I still have to check those paths.

The callers change with this. Everything that went through scene().OpenCurrentTask(), PressMainButton(), State(), NextPrize(), PrevPrize() and ChoosePrize() now goes through scene().commands(). That covers the round tests here and probably the main window and designer code as well. The prize dialog test double becomes a TIdleDrawCommands subclass that overrides only AddTemporaryPrize, PauseRolling and ResumeRolling, which shows how narrow the interface now is for the command that uses it.

For the tests in this file, the winners-label test must adopt the label it creates so "{中奖名单}" resolves. The rest keep their existing checks, now made through commands(): the state after each press, the list widening at nine and shrinking at the next dsReady, the restore after NextPrize, PrevPrize or ChoosePrize, and winners surviving reloads. Worth pinning separately: with no task, commands().CloseTask() still hides the window and the other commands are harmless; the idle object is gone before the form; and commands() returns the task once one is attached.